The library can read a whole document's latest revision only one object at a time, through many separate file reads. A whole-file read needs the file's bytes at hand cheaply. It should also keep the same sharing rules as the output files, so other processes can still read, write and delete the file while it is open.

Today the platform file layer can create output files, open a file for update, close handles and report a file's size. It has no read-only open and no way to map a file into memory. The new whole-file read builds the document's object table in one pass. It decodes each object stream once, in container and index order. It will jump around the file a great deal, so a read-only mapping of the bytes fits it better than seek-and-read calls. I am adding a read-only open that keeps create_output_file's sharing and path rules. I am also adding a map/unmap pair that returns a view: data, size, and on Windows the file-mapping object needed to release it. Opening for update would also work, but it asks for write access that a reader has no reason to hold.

An empty file cannot be mapped, so map_file requires a size above zero, and callers have to handle zero-length files themselves. A size that does not fit in the address space fails with FileTooLarge and is not truncated. The view outlives the handle until unmap_file, which lets the caller close the handle early. unmap_file ignores an empty view, so cleanup paths can call it without checking. Both the POSIX and Windows implementations still need writing, and the reader has to use them through LazyReaderAccess. Tests should pin down that mapped bytes match the file, that mapping works after the handle closes, that another process can delete the file while it is open, and that oversized requests return FileTooLarge.